When a database is opened that is read-only, start-up should not break. The user should get a single warning that no changes can be saved. The shell should still come up with its commands and context so the data can be browsed. Today an error from the activation path can escape and stop this from happening.

The main window calls FormActivate directly from two places. One is changeEvent, on an ActivationChange when the window is active. The other is the zero-delay timer in showEvent, when no activation has been counted yet. Both run from Qt event dispatch. An exception thrown there, for example the database error that the global values manager now raises when a write fails, would escape through the event loop instead of being reported. That is probably why opening a read-only database can go wrong. I am making the manager skip writes when the connection is read-only. Even so, the activation path should not let anything through, so I wrap both calls in VtGuard. I expect it to catch the exception and report it through the usual message mechanism. I still need to check that it does.

I keep the m_activations bookkeeping exactly as it is. I put the guard around the call at each site rather than inside FormActivate, so that other callers keep seeing the exceptions it raises. The test builds a copy of the template database and marks it read-only with gfix. It then opens the shell on that copy. It should pin down three things. The connection succeeds and reports ReadOnly. Exactly one warning appears, with the read-only text. The outlook bar and the context parameters are still populated.